Two places that report on waveform rows each keep their own private copy of the code that strips the logic rows' indent from a row's label. Messages should name a row one way everywhere, with that naming defined once beside the row table.

Right now the Writer here builds each warning subject from the interval and `without_indent(row_field(row).label)`. The description comparison does the same with an identical helper of its own. Both trim the leading spaces that indent the logic rows in `kRowFields`, so the name a message uses for a row is really a property of the row table, not of either caller. I'm adding a `constexpr row_name(Row)` next to `row_field`, documented as what messages call the row, and dropping both local helpers. That is better than moving `without_indent` into some general string utility, because callers then ask for a row's name and never handle its raw label.

The old helper clamped with `std::min` in case a label had no non-space character. The new one uses `find_first_not_of` directly. That is only sound if every label in `kRowFields` has visible text, which I still need to confirm. A test should check that warnings from this writer and differences from the comparison name an indented logic row with no leading space, and that both name the same row identically.